Random draws in the game come from the process-wide C random generator, so two games running side by side share one stream. Each game's draws should belong to its own state, so a game can be seeded and replayed on its own, and tests can compare two games turn by turn.

In this file, drawPeopleSelectors calls std::rand four times. Only the second call sets jorrinExitDir, as a value from 1 to 3. The other three are thrown away, but they are kept so the draws after them stay in order. Jorrin's rescue start, pursuer placement and zone layout all use the same global rand. So the frame-comparison test has to call std::srand again before each of the two runTurn calls, and any draw one game makes moves the other game's stream. I want every draw to go through the generator held in GameState, s.random.deal(). Call sites keep the same modulo arithmetic and the same number and order of draws, so a seed yields the same sequence as before. I will not collapse the three unused draws.

The cstdlib include can go. generateZoneLayout takes a bare AreaZones, not the full state, so it needs the generator passed in. Tests should seed each game's own generator. A good check is that placing a pursuer advances the game's generator exactly as far as a fresh generator with the same seed that has dealt four times. That needs the generator to support comparison. In the new-game test, seeding s.random before newGameReset should still yield more than one Jorrin exit across seeds.